The reader does not remember its layout between runs. The position of the border in the 한자음변환 (conversion) sheet, along with the other split sheets, the text view scroll positions and the Tab order, should come back as the user left them. A sheet hidden at startup should still get its saved border.

Right now the conversion sheet only builds its editors, applies colours, sets the hanmoon font and converts. Nothing reads back where its splitter border sits or puts it back, so the border resets on every run. The catalogue tabs and the text views are getting the same three calls: report the panes, keep the panes, and give the focus order. The conversion tab should match them so the session code can gather and restore all the sheets the same way through the TSplitterPane type from session/ReaderState.h. That means this header has to include that header and <vector>.

For the conversion sheet, Panes reports ConvertSplitter's first size under the splitter's object name. KeepPanes matches on that name. The upper pane keeps its own height, so I can set the sizes right away and don't need to defer the way the catalogue tabs do with KeptSubjectPane. If the sheet is hidden and the splitter has no real height yet, I take the larger of the splitter's height and ViewSheetSize's height. The second pane gets that total minus the first pane and SplitterWidth, clamped at zero. Panes with other splitter names are ignored. FocusOrder gives source memo, convert button, destination memo.

A test should cover three things. A saved first pane comes back on a sheet that has never been shown. An unknown splitter name changes nothing. The focus order comes out as those three controls in that sequence.